The find and replace bar treats every document as Latin-1. In a UTF-8 document, typing Cyrillic or other non-Latin-1 characters into the Find or Replace field gets a beep and is refused. A selection carried into Find shows up as mojibake, and case-insensitive search does not fold letters beyond Latin-1. UTF-8 documents should accept any character, prefill from the selection correctly, and fold case by character. Latin-1 documents should still refuse characters they cannot hold. A character a Latin-1 document cannot contain must find nothing, never the "?" it would turn into.

Today the fields use a validator that refuses, with a beep, any character above 0xff. The needle is the field's text put through toLatin1, and opening the bar fills Find from the selection with fromLatin1. For a UTF-8 document that mangles the selection and shuts out most scripts. Worse, if a character outside Latin-1 ever reached the needle, toLatin1 would make it "?", and the search would land on question marks.

I'll have the validator keep a pointer to the TextControl and ask for its format on every validate call. It shouldn't capture the format when built, because the document's format can change while the bar exists. For UTF-8 it accepts everything. Opening the bar decodes the selection through the control's decode, and options() sets utf8 from the format so the find engine folds case by character. Needle building becomes a check that can fail: an empty Find reopens the bar. In a Latin-1 document, a character that cannot be encoded means "cannot find", and the "?" substitute must not be searched for.

The test should cover the whole path in a UTF-8 document. Selecting "Жук" must prefill Find. Enter should select the upper-case "ЖУК" through case folding. Typing "Ω" into Replace must not beep, since the field's validator now accepts every character in a UTF-8 document. Replace and Replace All should give the expected text, and Replace All should report "Replaced 2 occurrences.". A Latin-1 document containing "?" and searched for "Ж" must report the not-found message and leave the selection at the start.